Folder uploads are cut into batches using the same limits as downloads: at most 1000 files per batch, and a batch's names and folders must fit in half a device command. Every push costs a start and a drain of the link, so large uploads pay that cost more often than they need to. Uploads should use bigger batches, while downloads keep today's limits.

At present copyBatches hard-codes two limits. One is the file count in a batch, set by largestBatch = 1000. The other is the room the batch's names and folders take, set at DeviceCommands::longestCommand / 2. A third limit, longestSources, caps the source arguments of one adb run at 512 KiB, and that one stays fixed. The name limit matters for downloads, whose names go into one device command. Upload placement, though, is cut into commands of its own, so there the names need not fit a single command. I'll move the two tunable limits into a small struct passed to copyBatches. Its defaults will be today's values, so existing callers, and downloads, behave exactly as now. uploadFolder can then pass 2000 files and an unbounded name length. The struct's defaults use DeviceCommands::longestCommand, so the header will need that include, and the source file no longer includes it directly.

Unbounded here means numeric_limits max. The sum commandLength + nameLength + folderLength is compared against that limit and is far smaller, so nothing overflows. Duplicate case-folded names and the sources cap still split batches. Tests should pin down that the defaults split at 1000 files, that a custom file limit is honoured, and that an unbounded name limit lets a batch exceed half a command. Separately, the phone tests' check for leftover adb processes now filters on this bundle's path, so that runs from other test processes are ignored.